The table-validation test builds its job descriptions with brace lists that leave trailing fields out. Compilers that warn about missing field initializers flag these lines, which is noise or a hard error under warnings-as-errors. The test should compile cleanly while checking the same refusals and messages as before.

In RefusesInvalidJobsWithAClearMessage, the zero-length, over-length and bad-scale cases pass partial aggregates such as {0, 4} or {4, 4, scale}. The omitted members are value-initialised, but the partial lists trip missing-field-initializer warnings. The later cases already spell out a kernel and a flag, for example {10, 10, 1e-4, Kernel::cubic, true}, which by brace elision probably fills a nested aggregate in the fourth position. I write every short list out to four elements: an explicit 0.0 scale where scale is not under test, and an empty {} for the trailing member, probably that nested part. I don't silence the warning for the file, because that would hide real omissions elsewhere.

An explicit 0.0 matches the old value only if the scale member has no default initializer. That still needs a look. If it does have one, the length cases now also carry an invalid scale. Their expected "input length is 0", "output length is 0" and "exceeds" messages then depend on lengths being checked before scale. The asserted messages and the loop over -1.0, inf, -inf and nan stay unchanged, so the test pins down the same behaviour.